The shared helpers for path and text handling and for scope-exit cleanup (FolderOf, ScopeExit, UpperText, EqualNoCase, AddBackslash, StripExtension) now live under the `base` namespace instead of `util`. The extract run, and every other caller in the zip code and its tests, still refers to them as `util::`. Those callers should use the new namespace so the project builds again and stays consistent.

In the extract run, `ExtractRun::Run` sets up a `util::ScopeExit` that calls `RemoveFoldersMadeAhead`. `WriteEntry` gets the target's folder from `util::FolderOf` and holds another `util::ScopeExit` that resets the work file and then deletes `work_path`. The helpers these names point to now sit in `base`, so the `util::` spellings probably no longer resolve. I will change each qualifier to `base::` and leave the arguments, the lambdas and the order of declaration untouched. The order matters: the comments depend on the guard being declared before `ahead` so it runs after it, and on the work file being closed before it is deleted.

I could add a `using` alias or keep a `util` forwarding namespace, but that hides where the helpers live and lets both names drift apart. Renaming the call sites is plain and complete. The other files that use the helpers need the same edit: WriteAhead, the add run, TZip, the DLL loader, the temp-dir default and the tests. I should also search the project for any `util::` that is left. The behaviour does not change, so the existing extract and add tests only need to compile and pass as they do now.